Before converting any file, the job should try the user's decoder and encoder option lines once on a short silence. If the programs refuse them, the user should see why right away, instead of every file in the queue failing one by one. To judge that check the same way real files are judged, the code needs to read a prepared script's command output on its own, apart from finishing a converted file.

Right now FinishFile does two jobs. It builds a TCommandsOutput from the encoder's status and the output tail, plus whatever the script kept of the decoder's status and errors. In the same step it removes the script and status files from the scratch folder. After that it goes on to decide the file's TConversionResult: "no MP3 was written", the status judgement, tags. The options check before the first file has a script, status and tail too, but no work item, no source and no tags. So it can't go through FinishFile, and copying the gathering code would let the two drift apart.

I'll move the gathering and cleanup into CommandsOutputOf(prepared, encoderStatus, outputTail), declare it in the header, and have FinishFile call it as its first step. That keeps every file's behaviour the same: the scratch files are still removed before the workFolder check, just as before. The check can then pass the result to JudgeOptionsCheck. A test should pin down that a failing file still gets the same reason text, and that the script's scratch files are gone after either path.